The share screen controller is shedding its thin forwarding accessors, artifactInsight() among them, so the insight it shows is read straight from the project insight for the current server. The benchmarks still call artifactInsight() and stop compiling. They need another way to read the insight the screen shows, with the same meaning as before.

This benchmark file checks its setup and reports a candidates counter by reading c.artifactInsight().shellCandidates. That accessor only forwarded to the project insight's shownFor(draft.serverId).insight(). The controller is dropping it, along with shown(), typeKey() and providers(). It now reads insight_->shownFor(draft.serverId) directly, so the benchmarks have nothing left to call. I could keep a public forwarder on the controller just for tests. That would bring back the surface this cleanup removes. Instead I'll put one helper in the shared test header: shownInsight(c) returns c.projectInsight().shownFor(c.snapshot().draft.serverId).insight(). Both benchmark files call it.

The helper has to key on the same server the screen uses. That is the snapshot's draft serverId, so the counts keep their old meaning. In the setup check, the candidate count must still equal kCandidates. In the other benchmark, scanPublished still waits for the state to be ready, and it still reads baseShellCandidates. The benchmarks should build and report the same counters as before.